StringGrid exposes its underlying Qt table view through a public member that only tests use. This leaks Qt into the toolkit's public interface, where window logic could start to depend on it. Test access to the Qt view should move out of StringGrid's public surface and into the toolkit's Qt-specific area. Tests, including this window test's grid check, must still be able to reach the view's model.

Today StringGrid declares a public View() returning QTableView*, with a comment saying the window logic has no use for it. Because of that, its header forward-declares QTableView. This test file reads the grid's model through grid.View()->model() and includes toolkit/Text.h. The plan is to remove View() from StringGrid. StringGrid befriends a QtAccess class, and QtAccess::View reads view_ directly. Tests then call a free ViewOf(grid) from toolkit/qt/QtAccess.h. FormWindow gets the same treatment through WindowOf, so the StringGrid constructor parents its view to WindowOf(form) instead of the form itself.

I prefer the friend accessor over a protected getter or a test subclass. It keeps Qt types out of the plain toolkit headers and gathers every Qt escape hatch in one place. Text.h moves under toolkit/qt as well, so the includes here need updating. Every test that calls View() or Widget() has to switch over: the string grid, status text, grid model, view row count, sort shortcut, and fixture tests. The existing CheckGrid assertions on row count and cell contents should pass unchanged, which shows the access route still works.